The PNG tests register under generic suite names such as read_whole_file, write_whole_file, write_on_full_device, converts, conversion, chunks, state, color_mode, decoder and malformed. Once they share a test run with other components, it is hard to pick out only the PNG tests, or skip them, by name. A plain name like decoder or state could also clash with another component's suite. Every PNG test suite should carry "png" in its name so one filter selects them. Test names, parameters and behaviour should stay the same.

In this file the suites are read_whole_file, write_whole_file and the parameterised fixture write_on_full_device. That fixture is instantiated with the prefix files, and each case takes its name from the parameter, tiny_tmpfs or file_size_limit. None of these names ties the tests to PNG handling. The neighbouring test files have the same problem, with names like decoder, chunks, state, color_mode, conversion and converts. When someone runs a filter to look at one area, these names give them nothing to match on.

There is also a likely correctness reason, not just a tidiness one. Every fixture here sits in an anonymous namespace, so the C++ classes never collide at link time. GoogleTest, however, registers suites by their string name across the whole binary. If a plain TEST suite and a TEST_P fixture ever share a name like decoder or state, GoogleTest probably rejects them at run time, because all tests in one suite must use the same fixture class. Adding a component marker to every suite removes that risk without my having to audit every other component.

I could rename the instantiation prefixes, such as files, colour_modes and decoder, instead of the suites. That would leave the plain TEST suites unmarked, and those are the majority, so I put png_ on the suite names themselves and leave the prefixes and test names alone. For the fixture classes, renaming the class also renames the suite, so the TEST_P and INSTANTIATE_TEST_SUITE_P lines must name the same new identifier. That is png_write_on_full_device here, and png_converts and malformed_png in the other files. malformed_png puts the marker at the end, probably so it reads as a phrase. It still contains png, so a filter with wildcards on both sides catches it.

One edge case matters for anyone filtering. For parameterised suites, GoogleTest's full name starts with the instantiation prefix, for example files/png_write_on_full_device. A filter anchored at the start, like png_*, will therefore miss them. A pattern with a leading wildcard will find them. The test bodies, the explanatory comments about folders, pipes and full disks, and the PrintTo helpers stay as they are. The lambda naming parameterised cases from info.param.name also stays, so the case names tiny_tmpfs and file_size_limit are unchanged. Any CI script, sanitizer exclusion list or documentation that refers to the old suite names needs a look and an update. I have not checked whether such references exist.

There is no behaviour to test. The thing to pin down is that listing the tests shows every PNG suite with png in its name. The count of tests should match what it was before, and each parameterised case should still have the same parameter suffix. All existing assertions should pass unchanged. If any of them fails, I will have renamed something other than a suite by mistake.